The rebuild of the distance image spreads its work over a process-wide set of worker threads. Those threads start on first use and then sit idle between rebuilds until the effect's last object goes. So threads of ours exist between host calls: a library unload, a quit or a fork in that window finds them still there. Small rebuilds also pay for the machine's full thread count when fewer threads would do. I want no thread of ours to live outside a rebuild, whichever way the rebuild ends. I also want small rebuilds to use only as many threads as their work justifies.

Today `PaintRings` calls the static `WorkerPool::ForEach` twice: once to turn each ring into a path and find its row range, then once per row strip. It sizes the strips from the static `GetConcurrency`. `DistanceRings` offsets its rings through the same static pool. That pool keeps its threads waiting idle between jobs, and only `Shutdown` (called when the effect's last object goes) joins them. Every moment between host calls therefore has live threads of ours. The thread count is also fixed by the hardware, whether the image is 160 by 90 or full screen.

I make the pool an ordinary object owned by `Rebuild`. Its destructor joins the workers. `Rebuild` declares it inside its try block, after the polygons are collected, so stack unwinding destroys it before the `catch (...)` handler runs. No path out of the function leaves a thread behind. `DistanceRings` and `PaintRings` take the pool by reference instead of reaching for a global, and the strip count comes from `rebuildPool.GetConcurrency()`. I considered keeping the global pool and hardening `Shutdown`, or adding fork handlers. That still leaves threads alive between calls, and it keeps the one-job-at-a-time locking across callers. A local pool makes that problem go away.

Owning the threads means paying to start and join them on every rebuild, so the pool is sized from the work. `RebuildWork` estimates that work as the image's pixel count plus every outline point times a weight. The weight is 16384, a rough guess that offsetting one point for all rings costs about as much as painting that many pixels. The product uses `size_t` so large viewports don't overflow `int`. `WorkersFor` turns the estimate into a thread count. An empty polygon set degrades to pixels only, and a pool without workers still does everything on the caller's thread. The other callers need the same change: the benchmark fixture now holds its own pool, and the effect's call to `Shutdown` probably has to go and still needs a look.

Tests should pin down that the painted image is identical for any worker count, including zero. A throwing job should make `Rebuild` return false with the pool's threads already joined. New benchmarks should measure start-and-join cost per worker count. They should also compare small rebuilds using the chosen count against one thread and against every hardware worker, to check that the weight is sensible.